Address parsing in the IP address code should read address text the same way the address-mask parser does, byte by byte, without going through the string class's character splitting. Splitting "host:port" and reading the port should accept exactly one colon and a plain decimal port of at most 65535. A port written with non-ASCII digits must be refused, and the host part must come back unchanged. Listing the local IPs should get the machine's host name from the shared system-info helper instead of calling gethostname itself.

Today `splitAddrStr` calls `addr.split(Char(':'))` and rejects anything that does not give exactly two parts. It then passes the second part, as a `String`, to `parsePort`. But `parsePort` already reads raw bytes through `constData()` and `byteSize()`, so the code goes through the character-level split only to drop back to bytes. I want address-text parsing in one style, the one I am also giving `IpAddrMask::fromStr`. That means one `std::string_view` over the bytes and a `find` for the separator. This works because ':' is ASCII, and in UTF-8 no byte of a multi-byte character can equal it, so searching bytes finds exactly the colons a character search would.

`parsePort` then takes a `std::string_view` and loops over chars. The length bound of 1 to 5 and the check against 65535 stay as they are. Non-ASCII bytes fail the '0'..'9' test, so a port typed with fullwidth or Arabic-Indic digits is refused rather than read as a number. I build the view with a fallback to "" when `constData()` is null, because a null pointer with a size is not a valid view. Probably that only happens for an empty `String`. The host comes back as `String(bytes.data(), colon)`. That prefix ends right before an ASCII byte, so it is whole UTF-8 and keeps any non-ASCII host text intact.

On edge cases: no colon, or a second colon anywhere, still throws "Invalid address string", so bare IPv6 text keeps being refused. "host:" has an empty port and fails the length check. ":80" gives an empty host. I think the old split gave the same result, but it is worth confirming. A NUL byte in the input is a question for how `String` stores text. The fuzz harness now assumes the parsers see the text only up to a NUL, and I should check that `byteSize()` agrees.

In `localIPs` I drop the local `HOST_NAME_MAX` buffer, the `gethostname` call and the manual termination, and use `SysInfo::hostName()` instead, so that logic lives in one place. This lets me remove `<unistd.h>` and `<climits>`. I need to check that `hostName()` reports failure as an `Error`, since callers used to get the lastSysErr one. Tests should cover `splitAddrStr` with non-ASCII digit ports, an extra colon, an empty port, a port of 65536, and a host with non-ASCII characters that must come back byte for byte.